When an uninstaller runs as a temporary copy of itself and is given a relative /LOG= name, the log file ends up somewhere other than where the person who started the uninstall expects. A relative log name should be resolved against the folder they started it from.

Today StartRun parses the switches and passes switches.logFile straight to OpenLogFile. A relative name is therefore resolved against the current process's working folder. For a normal run that is the user's own folder. The uninstaller's temporary copy probably runs with a different working folder, so its log lands somewhere the user did not ask for. The switches now carry hasStartFolder and startFolder, the original's working folder, so the fix belongs where the log path is chosen. I am adding a small LogFilePath helper in the anonymous namespace rather than changing the parser, so that ParseSwitches keeps reporting what was actually typed.

The helper leaves the name untouched when no start folder was given, or when PathIsRelativeW says the path is already absolute. It also falls back to the raw name if PathCombineW fails, for example when the result would exceed MAX_PATH. That way a log is still opened rather than lost. Using PathIsRelativeW and PathCombineW means including shlwapi.h here, and the build probably needs shlwapi.lib linked; that still needs a check. The code that launches the temporary copy has to pass /STARTFOLDER=, and I still need to look at whether it does.

Tests should cover four cases: a relative name joined with the start folder, an absolute name left alone, no start folder meaning no change, and a combine failure falling back to the raw name.